The three-component vector of doubles used for points, normals and offsets goes by a name that does not say what it holds. It is used throughout the mesh reading, the print-solid building, the file writers, the studio entry point, the command-line tool and the tests. Its name is also reached through namespaces that vary from file to file. I want one project-wide name that says plainly it is three doubles, used the same way everywhere. Nothing the code computes or writes should change: same solids, same files, same test results.

Right now every place that handles a 3D point or direction spells it TVec3. In the print-solid file that covers the local helpers Add, Scale and Length, the Printable height test, the TSlab corner lists, CapsKeepTheirFacing, Prism, BentSlab, AddFaceSolids, TPlacement and its Place method, the vertex loop in ModelXml, and the corner handling in PrintSolids, including the final pass that drops every corner by the lowest z. The same name appears in the TUnitSolids header, the mesh reader (DoubleArea, UnitNormal, ReadGrid, SamePoint, the face-filing cell map), the STL triangle collector, the studio's point copy, the tool's FormatPoint and both test files.

The problem is the name, not the behaviour. "Vec3" says nothing about the element type. Other three-element types would sit badly next to it. From the way the code uses it, it is probably a std::array of doubles: it is memcpy'd from the record into data(), iterated with begin and end, value-initialised with {}, and used as a std::map key. I want to rename it to a name that states it holds three doubles. The new type appears to live directly in the lumivex namespace rather than in a nested one. The tool only brings in lumivex::host and lumivex::shape today, so it needs a using directive for lumivex itself to keep the unqualified spelling.

I could leave TVec3 as an alias of the new type and convert files gradually. That would leave two names for one thing indefinitely, which is the confusion I am trying to remove. The rename is mechanical and touches every use at once, so I will replace every occurrence instead of bridging. Dot, Cross and Sub come from elsewhere and take the vector type. They have to accept the new name too, and I need to check where they are declared and that they move with the type.

The behaviour has to stay identical, so the type must stay structurally the same. It needs element access, data(), range iteration, and aggregate initialisation from three numbers, which the test cases rely on. It also needs the ordering operator that std::map needs for the cell grid keys in the duplicate-face filer. If it is still a std::array of three doubles, all of that holds without any code changes. The only non-renaming edits are the tool's using directive and re-indenting the continuation line of the cell initialiser, because the longer name shifts its column. I also need to check any file not already listed that still says TVec3 or that relied on reaching it through lumivex::shape. After the rename the old name should not compile anywhere.

No arithmetic changes. kMinHeight, the mitre scaling by half over one plus the dot of the normals, the facing test against each cap's normal, the floor shift to z equal to zero and the millimetre output all stay as they are. A compile failure is the likeliest way this goes wrong, not a numeric one.

For testing, the existing cases are the right pin. The unit-normal cases cover length one or zero, no NaN and the underflowing area. The quad corner comparisons check matching within kNear. The print-solid cases check solid counts, volumes within a relative 1e-9, and that the lowest corner sits exactly at z equal to zero. They only need their declarations retyped, and they should pass unchanged. A fresh grep for the old name across the tree is the other check that nothing was missed.